The benchmark summary printed at the end of the card-file page run has ragged columns: the append timing sits two characters left of the open timing. The append label should also describe the run accurately as "read aside", and all three timings should line up.

Right now each result line pads its label with a hand-counted run of spaces, and the open and append labels also embed Cards through %d. With a four-digit count, the open line reaches column 34 before the number, but the append and clear lines reach only 32. That is why the figures drift. Counting spaces again would break the next time a label changes, so I am moving each label into a left-justified %-32s field. Every %8.1f then starts at the same column, whatever the label length.

I am also rewording the append label from "(no read)" to "(read aside)". It should match what the append timing actually measures, which still needs checking against the measuring code. Because the labels become plain strings, the count is written as a literal 1000 rather than formatted from Cards. The header line still prints Cards, so I need to confirm that Cards is 1000, or the labels will contradict the header. A check of the output should pin down that the three numbers start at the same column.